Each node's triangle list can disagree with its count. When a node loses triangles, or its fan is rebuilt during insertion or remeshing, old triangle numbers stay in the list beyond NTCOUNT. Anything that walks the list by its size sees stale triangles. The list should hold exactly the node's current triangles, in the order they were added, with NTCOUNT always equal to its size.

Right now `incr` writes into a leftover slot when the vector is longer than NTCOUNT and only appends otherwise. `decr` shifts the tail down inside the counted range, zeroes the vacated slot and decrements the count, but the vector never shrinks. When `delaun` and the remesh step rebuild a node's fan, they only set NTCOUNT to 0 and leave the old entries in place. That gives two sources of truth. Only code that respects NTCOUNT reads the list correctly; anything that trusts `size()` or iterates the vector gets stale or zeroed triangle numbers. The reuse scheme exists to avoid regrowth, but `clear()` and `erase` keep capacity, so I can drop it.

I will make the vector itself authoritative. `incr` always pushes back. `decr` erases at the position `neibor` reports, keeping order, and still raises the DECR stop when the count hits zero. A small helper that zeroes both the count and the list replaces the bare `NTCOUNT = 0` at both rebuild sites. It has to be declared in the header, and the Mesh comment should say the count is the list's size. A test should check that after insertions that trigger `delaun` and after a remesh, every node's list size equals NTCOUNT and holds no stale triangles. It should also check that `decr` keeps the remaining order.